The run log shows only "Could not unzip :(" or "Unziped Fine" for each archive. It never says why an archive failed, why an extracted archive was kept rather than deleted, or what the run added up to. Users need the reasons and a closing tally, both in the list and in the saved log.

Right now runBatch builds a single line per archive and adds it to List1. deleteArchive returns void, so when removal is refused the reason only reaches TxtStats, and the next status message overwrites it. The failure code R and the engine's findings are never written to the log, and nothing totals the run. I'll have deleteArchive return the reason the archive was kept, and an empty string when it was deleted or was never meant to be (Check1 off, or the file already gone). That way the caller can log it without a second query.

Under each archive line I'll add indented notes: the failure reason, skipped items, and a "kept" note. At the end comes one "Run ended:" line with the extracted, failed and kept counts plus the size of passedOver. The counts go in a small member struct, reset at the start of runBatch. saveLog writes the list, so the saved log gets the same lines. Existing tests that use logLines match archive lines only, so that helper should filter out indented and summary lines. New tests should check the exact reason text and the summary counts.